The robustness test's tool-window cases loop over a hard-coded count of 21 and are named "launch 0" to "launch 20". When one of them fails, the output doesn't say which window broke. The count can also drift from the real set of launchable windows. The cases should follow the shell's actual window list and be labelled by window class.

Right now TestRobustness::toolWindow_data adds 21 rows, numbers 0 through 20, and each row is labelled "launch %d". That 21 is a magic number. The launch-button table in the shell was also sized with a literal 21, and its comment tied element i to class Form{i+2} by convention. So if a window is added or dropped, the test quietly goes out of step, and a failing row only gives an index. The shell is moving to a shared table, quorvil::kWindows in shell/windows.h, with kWindowCount sizing the button array. I'll iterate that table in the test rather than swap 21 for kWindowCount. That way each row gets its label from e.className and passes e.launchIndex, so the row names and the indices can't disagree.

className probably isn't a plain C string, so I'll wrap it in std::string and use c_str() for the "%s" format. That needs <string> included. toolWindow() itself still reads the "index" column as an int, so it should need no change. I should check that every launchIndex is a valid index into launchButtons() and that the class names are unique, since duplicate row names would make the test output hard to read. The test should pin down that every window in the table actually launches.